Rendering a frame recomputes tan(fov / 2) for every camera ray, even though the field of view is fixed for the whole frame. With many pixels and several samples per pixel, that is a lot of repeated trigonometry in the hot loop. The frame renderer should work out this value once per frame. Existing callers of cameraRay must keep working and get identical rays.

Today cameraRay(settings, x, y) begins by computing std::tan(0.5 * view.fov) and then maps the image position into camera space, scaling both axes by that factor. Frame's render loop calls it once per sample offset for every pixel in its rows, so the tangent runs once per camera ray while its input, settings_.fov, stays the same for the frame. I could cache the value inside RenderSettings, but that struct is the caller's description of the view, and a cached copy could fall out of step with fov. Instead I'm adding an overload that takes tanHalf from the caller. The existing three-argument form stays the public entry point and becomes a one-line forwarder that computes the tangent and calls the new form. That keeps every other caller and the header's documented contract unchanged.

Inside Frame I store a const double tanHalfFov_ and initialise it in the constructor from settings.fov. Its declaration comes before samples_, which matches the initialiser order. The loop then passes tanHalfFov_ into the overload. The header needs a declaration for the overload with a short comment. A test should check that both overloads return identical origins and unit directions at corners, at pixel centres and at off-centre sample points, for a few fov values and aspect ratios.